The main window's test suite has grown to check much more than the main window. It walks through the legacy importer's subject list, the experiment viewer's grid marks, colour and drawing pixels, and queries the subject table. It copies the legacy sample by hand and repeats the same open-a-study setup in several small tests. Those details already belong to the import, study-file and experiment suites, so a change there breaks this suite for reasons unrelated to its window. I want this suite to pin down only the main window's wiring: menus and items, stages, panels, opening and refusing studies, item messages, the viewer's hold on the window, and screen-reader names. Each of those should be checked once, in fewer and more complete tests.

Today the suite has many short tests that each open a study and check one thing. One test covers the title and stage, another the menu layout, another the About message. Opening a study is split across four tests: naming it, the dialog's proposals, switching studies, and reopening the same one. Each builds its own fixture and window. The legacy test is the heaviest. It copies the sample .mdb and its points folder file by file. It then fills the subject chooser and compares names, opens the viewer and checks the main window being disabled, then reads the EGrid marks, the TColor text, the drawing string and pixels of the DrawingView. The experiment-review and recording suites are getting a shared experiment-study setup at the same time. This suite should likewise stop reaching into other windows' internals.

My plan is to merge tests along the user's path rather than by assertion. Start-up becomes one test: title, version panels, no stage menus enabled, the full menu layout, and the About message with its "Help" title. The explicit checks that MAElegir, MPSalir, MArchivo and MAyuda are enabled add nothing once the layout is compared, so I drop them and fold menuEnabled into menus(). Opening from the dialog becomes one sequence. The dialog proposes empty.mdb and the filters, the study opens and the panels and menus update, and reopening the same path stays open without a message. A chosen subject is reset when the dialog picks a second study, the dialog then proposes the open study, and the first file can be opened again by Study::open, which shows it was released.

The refusal test keeps its text-file rows but loses the "locked" row. Which reason the engines give is tst_study_files' and tst_legacy_import's concern. What matters here is that a refusal shows one message and leaves the path, the open connection, the subject, the panels and the menus as they were. I check that BaseDatos is still open instead of querying the paciente table. The bad files go in a plain temporary directory rather than a second fixture.

The legacy test keeps only what the main window owes. It reports the conversion counts, names the converted study in panel 1, and offers the existing .sqlite on a second open without converting again. The hand copy moves into a shared file helper, next to one that writes a file and one that lists a folder. There is an edge case here. The listing now includes the legacy-study_puntos directory, because the copy puts it beside the .mdb. So the expected entries are the .mdb, the .sqlite and that folder. The point is still that no second converted file appears.

The viewer's hold on the window gets its own small test. It uses one subject, one point and one stimulus, opened through openInApp. The viewer opens read-only and stays enabled while the main window is disabled. Closing it re-enables the window, and MAEdita opens a viewer in edit mode. The grid and drawing checks belong to the experiment-review suite.

Smaller cleanups follow the same line. The four "nothing to show" items run in a loop, and the menus check there goes because the refusal and dialog tests already cover it. The close test no longer proves the study is locked while open, only that it is released on close. Unused includes go as well: EGrid, DrawingView, elegirpaciente, QSqlQuery, QListWidget, QLineEdit and QDir.